The four kept code dialogs (Nema, Staro, Novo, Brisi) live in loose globals. Nothing clears them when the program's state is reset. After a reset, later lookups of a code can find dialog pointers left over from the previous run. A reset should leave them empty, so the next use creates fresh dialogs.

Today the header declares four separate extern pointers, Nema_Dlg, Staro_Dlg, Novo_Dlg and Brisi_Dlg, defined as nullptr in the implementation. WithDialog fills each one on first use. Only FinalizeUnits nulls them, after the application shuts down. No reset path covers them, so a state reset keeps the old pointers. Other units are already moving their globals into state structs registered with base::RegisterStateReset, such as Startup at the Program layer. I'm following the same pattern: I gather the four pointers into one struct with nullptr defaults and register an App-layer reset that assigns a fresh instance.

The reset only drops the pointers. It does not delete the dialogs, because the application owns them, and the header comment should say so. Every use has to go through the struct. That covers the four Show/Ask wrappers and FinalizeUnits, and any other references in the project still need a look. A test should check that after a reset the next Ask call builds a new dialog, and that the answers are unchanged.